The printer settings tool treats every block image as if it held the printer's values, even when nothing was ever read into it. This happens after a mode switch, after the images are cleared, or when a read stops partway. As a result the list shows zeros the printer never sent, and a write or export can push those zeros back. Only values that actually came from the printer since the last clear should be shown, written or exported.

Right now PrinterSettings has ValuesValid and a FailedBlocks mask. The mask's comment says it only ever gains bits. Nothing records which blocks DecodeReply really filled. ClearBlocks zero-fills the images and the customer-characters record, so a block that was never read looks the same as one the printer answered with zeros. I'll add a KnownBlocks mask. DecodeReply sets the bit for the block it decodes, and ClearBlocks resets it to zero. A small inline helper, BlocksKnown, checks that every bit of a mask is set, which suits callers that ask about several blocks at once. FailedBlocks keeps its job, but its comment changes so that a later good reply can take the bit away again. Someone still needs to check that the decode path actually clears that bit. A separate known mask works better than a per-read flag because a read can stop partway, and the rows, the write path and the import path each need a per-block answer.

The rest has to follow. The rows code leaves value cells empty for unknown blocks. Write masks are cut down to their known blocks, and the after-write actions stay only if some block goes with them. An import reads unknown blocks first. Later reads also pick up blocks no earlier read reached. Tests should pin down that decoding a data block makes it known, and that decoding an action bit such as RestartAfterWrite does not. They should check BlocksKnown on a mix of a known and an unknown block, and that ClearBlocks resets the mask. The existing rows tests set every bit, so they should behave as before.